Test sources across the suite bake in the fonts folder and build directory as compile-time macros, so they cannot be pointed elsewhere without rebuilding. The tests should get these locations from one shared place, so the suite runs wherever the build and fonts actually live.

Right now the gallery test builds its bundle path from KEP_UI_FONTS_DIR directly, taking the parent of that folder as the Resources directory to hand to ensureBundleFontsRegistered. Many other tests and fixtures do the same with KEP_UI_FONTS_DIR for registerFolder and with KEP_BUILD_DIR for their test-artefacts folders. Every one of them leans on macros that the build system has to define for each translation unit. I would rather route all of this through a small support header, tests/support/TestPaths.h, that offers kep::test::uiFontsDir() and kep::test::buildDir(). That way the lookup logic lives in one spot, and it can probably fall back to or override the compiled-in value later.

In this file the only use is the gallery test, so I add the include and swap the macro for uiFontsDir(), still taking parent_path(). The result must still be a path whose last component is the Fonts folder. The resource-fonts test asserts exactly that, so it should keep pinning it down. The new helpers' return type needs a look to confirm that std::filesystem::path accepts it.